In the database wrapper tool window, the table list in the "数据库表" group cuts off long table names because the list is narrower than many names. Users cannot read the full names. The list should allow scrolling sideways so every name can be read in full.

In BuildControls, m_tables is created inside m_tablesGroup at {8, 20, 160, 452} with only CQelStyle::StaticEdge. Without a horizontal scroll style, any entry wider than the 160-wide control is clipped and there is no way to reach the rest. The group box is 176 wide and its refresh and select-all buttons sit below the list, so widening the list or the group would push into the rest of the window. I'd rather keep the geometry and just OR in CQelStyle::HScroll, which keeps the existing edge style. I'll add a brief comment saying why.

Whether HScroll alone makes the list scroll depends on the control. A standard list box also needs its horizontal extent set from the widest item, or the bar never appears. That needs a look where items are filled, probably on refresh. A test should load a table name longer than the visible width and check that the list can scroll to its end.